The classify-and-build-vex-jobs command writes its findings snapshot and the VEX job manifest in place. If the process dies or a reader looks mid-write, another step can see a half-written or empty JSON file. Each file should appear whole or not at all, leaving any earlier copy intact until the new one is complete.

Today cmd_classify_and_build_vex_jobs serialises the consolidated findings into a snapshot and writes it to SNAPSHOT_FILE in jobs_dir with base::write_file. It then builds the manifest, creates the VEX_JOBS_DIR directory, and writes VEX_MANIFEST_FILE the same way. base::write_file probably truncates and writes in place, so the file is partial while it is being written. A crash, a full disk, or a concurrent consumer reading the jobs directory can leave a truncated JSON document, which is worse than the old file or no file.

Another job writer (the drift intent file) is moving to base::write_file_atomically from the new base/atomic_file.h. That writes a temporary file beside the target and renames it into place on commit. It gives the finished file the mode a new file would have under the umask, and it leaves no temporary behind when abandoned. I'll use the same call here for both files and include that header. The arguments stay the same and the directory creation is unchanged. The rename happens inside the target's own directory, so it stays on the same filesystem. Tests of the atomic writer already cover old content surviving until commit and no stray temporaries. For this command, it is enough that both files land with the same JSON as before.